Windows whose position is remembered between sessions do not come back where they were left. Under a window manager that draws a frame, a restored window opens with its title bar higher, and its border further left, than where it was closed, and it drifts a bit more every time it is reopened, until it ends up pushed against the edge of the screen. Stored positions should mean the top-left corner of the frame. A window should reopen exactly there, however many times it is closed and opened. Without a window manager nothing should change.

Today restorePlacement puts the stored top-left into window->move(), after clamping it with insideArea to the screen's available area. savePlacement stores window->pos() unless the window is maximized, in which case it stores normalGeometry(). For a framed top-level window, pos() and move() both refer to the frame's corner. That only holds once Qt knows the frame. The restore usually runs before the window is mapped, when the window manager has not framed it yet. At that point frameGeometry() equals geometry(), so move() places the client area on the stored point. The window manager then adds its frame around it, which puts the title bar one title-bar height higher and the border one border width further left. On close, pos() reports the frame's corner, and that corner is now the shifted one. That is the creep.

The fix I want has two halves. On restore, if the window is already framed, or not yet created, a plain move() is right, because Qt places the frame itself. If it is created but not framed yet, I move the client area to the stored point plus the offset where the window manager put the client area on a window seen earlier. That gets close straight away. Then a small helper object watches the window until the frame is known, and moves the frame onto the stored point if it is not already there. On save, I need the frame's corner even when Qt never learned the frame. In that case pos() is the client area's, so I subtract the same remembered offset.

To remember that offset, I keep one program-wide point. Every time frameKnown tests whether a window's frame is known, by checking frameGeometry() against geometry(), I update the point from any framed window. Before any window has been framed, the point is null and the arithmetic does nothing, which is also what I want when there is no window manager at all.

The watcher has to cope with the frame arriving without any event reaching the widget. The client area does not move, so there may be no Move. For that reason it filters Move, Expose, WindowActivate and Resize on both the widget and its QWindow, and it also polls on a 25 ms timer. It gives up when the window is hidden, and after 10 seconds, because a frame learned that late means the user may already be moving the window, and I must not yank it back. It only corrects while the window is visible. It removes its filters and deletes itself later, then corrects once. It is parented to the window so it cannot outlive it. If Qt never learns the frame, the window simply stays where the offset put it.

The same drift very probably affects other code in the project that saves and restores window positions by pos() and move(). Those places need a look and likely a similar watcher. The maximized path that stores normalGeometry() I leave as it is.

Testing is awkward, because offscreen platforms have no frame. A test can still pin down that, without a frame, restore and save round-trip the stored point unchanged and never install a correction that moves the window. With a real window manager, the check that matters is that opening and closing a window several times leaves the stored position identical each time.